The headless import has no user who can undo, yet restoring app state and marking the snapshot as persisted still build and capture the active workspace's snapshot text eagerly. That is wasted work there. Skip the eager capture when undo is unavailable, while keeping everything persisted afterwards identical to a session with undo.

Today `rememberCurrentAppSnapshotAsPersisted`, when there is no standalone storage, always calls `captureActiveWorkspaceSnapshotForGeneration` for the current generation before releasing `lastPersistedAppSnapshot` and recording the generation. `resetHistoryAndSync` does the same capture to seed the undo baseline. In the headless import nobody can undo, so both captures only produce text that nothing reads yet. I'm adding a context flag that defaults to true so ordinary sessions stay as they are, and the headless host clears it. When the flag is false, `resetHistoryAndSync` resets history to an empty snapshot and invalidates the snapshot caches so that the next capture writes the text. `rememberCurrentAppSnapshotAsPersisted` then skips its capture but still releases the last snapshot and records the generation.

The cost of this laziness is that any later reader must still get the same text. The storage branch is left untouched. A test should restore the same envelope twice, once with undo and once without. It should include a plain checked tree, a corrupt active snapshot that gets repaired, and numbers written unusually. The test then checks that history's current snapshot is empty only in the session without undo, that the persisted generations match, that `buildAppStorageSnapshot` is equal between the two, and that the per-workspace snapshots and the storage snapshot still match after switching to workspace 1.